The test that checks that one picture is written alike by the movie converter and the image converter only uses an even width (34). It avoids odd widths because ffmpeg decodes 24-bit raw rows of odd widths differently from the platform. So the case where a movie pads its 24-bit rows to an even byte count is never tested. The 8-bit grey source is also only compared within one level. The test should cover an odd width, and it should require the image and the movie to give exactly the same samples for every source. Where the picture keeps its colour model, the samples should also match the picture's own.

The test makes each source picture with ffmpeg's testsrc2 and scales it to kWidth by kHeight, currently 34 by 21. It writes that once as a one-frame movie and once as a three-frame movie. It then makes a reference image by having ffmpeg decode the first movie to raw samples. The comment explains the even width: ffmpeg's rows of odd-width 24-bit raw frames do not match the platform's. Later, for 8-bit grey, the test only checks that the image's samples are within one level of the movie's, with a tolerance of 257 when the output is 16-bit. For all other sources it requires exact equality.

Both of these weaknesses come from using ffmpeg's decode of the movie as the reference. With a width of 35, a row is 105 bytes. The movie pads that to 106, an even number, but ffmpeg reads it as if it were padded to a multiple of four, so its decode comes out skewed. For 8-bit grey, ffmpeg turns the movie's inverted grey into a palette and recomputes the grey, sometimes landing one level off. The one-level tolerance therefore covers ffmpeg's error, not anything our converters do. As long as the reference is that decode, the test has to avoid odd widths and has to tolerate grey drift.

A per-format workaround is possible, but it would keep the wrong thing as the reference. The cleaner fix is to build the reference from the same lavfi graph, writing the picture directly to rawvideo in the wanted pixel format. The image then holds the picture's real samples, with no movie round trip in between. I'll put the shared graph in one string, `lavfi`, so the movie and the raw image cannot drift apart. Then I'll switch kWidth to 35, since that is exactly the padding case the old comment was avoiding. The raw output keeps gray16le for the 16-bit grey source, as before.

With an exact reference, the grey tolerance branch can go. `expectSamples` with its per-byte slack is no longer needed here, and the test can require read[0].samples to equal read[1].samples for every picture and conversion. That check is the point of "written alike".

Equality between the two converters alone would pass if both distorted the picture in the same way. So I'll also check the output against the picture's own samples, the `samples` buffer the test already holds. This applies when the output is 8 bits per channel, which I detect from " 8 8 " in the pixels value. It also only applies where the colour model is kept: a grey source, or any conversion with c.colour set. When a grey source is converted to colour, each grey level should appear three times, so the expected string repeats each sample `copies` times. The 16-bit grey source is left out of this check because its own existing check already compares every bit. Conversions that change the colour model, such as colour to grey, are not pinned to the raw samples, because their values depend on the conversion math rather than on a copy.

The edge cases that matter are the row padding at 105 bytes, the grey samples when the target is colour, and the 16-bit path. I should also make sure that `samples` at this point holds the raw 8-bit picture for the 8-bit formats, and not something already widened. If some other part of the code relied on the even width, that would show up as a failure here, which is exactly what the test should expose.